The GUI main window and the headless runner each build the calibration lines for the log in their own way. Each has its own copy of the block number 2 and its own hard-coded "#CAL;02" prefix. The two can drift apart, and the prefix and the block number can stop matching. The calibration log output should be defined once, so that both front ends are sure to write identical lines.

At the moment, MainWindow::calibrationLines and HeadlessRunner::calibrationLines both create a GetCalibrationDataCommand with a file-local AUTOMATION_CALIBRATION_BLOCK set to 2. Both return the description and then "#CAL;02" followed by the calibration data. The "02" is typed out by hand instead of being taken from the block constant, and the code is the same in both files. MainWindow also uses its local constant in executeCalibrationRequest to decide whether a block counts as slow. I want to move the block constant and the line formatting into the shared Logging code and have both callers use it. Both callers already depend on logging output, so that is a better home than either front end.

The slowBlock comparison in MainWindow has to use the shared constant too, so its meaning stays the same. The error paths do not change. MainWindow returns empty if executeCalibrationRequest fails, and the headless runner returns empty if there is no connection or lastError is non-zero. The Logging header and source need the new declarations, and both files probably need the include. A test should check that the shared helper produces exactly the description line and "#CAL;02" plus the data, and that the shared block constant is still 2.